Removing signatures from some packages fails late. We only find out that the signatures record an impossible reserved space at the moment we try to strip them, after the package has already been read and accepted. Such packages should be rejected as soon as they are read. Then every package that loads successfully is one whose signatures can later be removed.

Today withoutSignatures reads m_blob.originalReservedSpace() and throws a FormatError if it exceeds RpmHeader::SignatureLimits.maxDataSize. It then builds a ReservedSpaceTag entry of zeros that size. That check has two problems. It runs only when removal is attempted, so the editor happily wraps a header it can never restore. It also compares the reserved size alone. It ignores the header data before the tail (m_tailOffset) and the trailer (TrailerSize), so a reserved size just under the limit can still produce a header whose data is over maxDataSize.

I am moving the check into the SignatureHeaderEditor constructor, right after m_blob is decoded or synthesized from m_reservedSpace. It will compare m_tailOffset + originalReservedSpace() + TrailerSize against maxDataSize and throw the same FormatError message. withoutSignatures then just builds the header. I should confirm the sum cannot overflow uint32 for the types involved. I also need to check whether TrailerSize is the right term for the rebuilt layout. Tests should construct an editor on a header whose recorded reserved space pushes the total just past maxDataSize and expect the throw at construction. They should also check that a total exactly at the limit constructs fine and round-trips through withoutSignatures.